If the user changes Webcast Mate's record folder partway through a session, the supervisor still reads only the folder from the first recording start. Later segments' files are then refused or handled wrongly. Each new segment should honour the record folder in effect when it starts, so that sessions spanning several folders are named and recovered correctly.

Today Run::turn reads media->recordFolder() only when recordFolder is empty, so the folder from the first StartRecording sticks for the rest of the run. acceptableRecordFile then checks every file the media service names against that stale folder. A user who switches Webcast Mate's record folder between segments gets later clips rejected even though they sit directly in the folder the segment really recorded into. The fix is to read the folder again on every StartRecording, before startRecord. The link and direct-child checks stay as they are, and I update the comment on acceptableRecordFile to say the folder is read for each segment's start.

This only helps if the journal and recovery accept more than one folder per session. NamingJournal::registerClip currently rejects any clip outside the first folder it stored, and the recovery checks every path against one recordFolder. So registerClip has to collect a list of folders, and recovery has to check each clip against its own folder while still accepting older journals that name a single recordFolder. Tests should cover a session recorded into two folders, an older single-folder journal, a target placed in the session's other folder (which must be refused), and a recordFolders value that is not a list.